After a single read or write from the grid, the run's inputs should be refreshed with the current line and catalog in one step, without going through a window-side helper. The file should also stop including Qt editor headers it no longer uses, so its dependencies stay honest.

Today `ReadOne` and `WriteOne` both end by calling the window's `PublishRunInputs()`. That helper probably does nothing more than hand `TRunInputs` the line and the catalog, one after the other. A bulk run reads its driver, port, address and records from `TRunInputs`, so after a single read or write the two must reach it together. Keeping a window method for this means every caller (the file load path does the same) goes through the window instead of the run inputs. I'd rather give `TRunInputs` a call that takes both the line and the catalog and use it directly as `RunInputs->Publish(Line(), Catalog())`. That keeps the pairing in one place, next to `SetLine` and the catalog publish.

The catalog may be null when no window is shown, and publishing null has to keep meaning "the catalog is gone". `LoadFromFile` switches the same way. `PublishRunInputs` itself can then go if nothing else calls it; that still needs a look. The `QComboBox` and `QDoubleSpinBox` includes seem to be leftovers, but I'll check that the editor code here still compiles without them. A test should pin down that after a single read, a run sees the record with its new value and the current line, and that a null catalog still publishes as gone.